Hosts that read MIDI name data, the midnam extension, show only numbers for this instrument's programs, because the plugin gives them no names. A loaded or restored bank already names its patches, so the host's program list should show those names. It should show "acoustic grand piano" for program 0 of the built-in bank, and "program N" for any slot the bank leaves unnamed. The list should refresh whenever the bank changes, and two instances in one session must not mix up each other's names. Hosts that do not read MIDI names must behave as they do today.

Today the plugin answers extension data requests only for the worker and state interfaces, and it keeps no host feature apart from urid map, worker schedule and logging. A bank reaches the instrument along two paths. The first is workResponse, which installs a bank the worker has loaded on the audio thread and then schedules the old one for freeing. The second is restore, which swaps the bank directly. The bank holds the patch names, but nothing hands them to a host that reads MIDI names, and the host has no signal that they have changed.

My plan is to expose the midnam interface with its three callbacks. The first returns the name document built from a snapshot of the current bank by midiNameDocument. The second returns the model name. The third frees whatever the first two returned. The host frees these strings through the plugin, so I allocate them with malloc and release them with free in midnamFree, and a small copyText helper keeps that pairing in one place. The model name carries the instance handle, formatted with %p, which keeps names from two instances apart without the need for a counter or any global state. If building the document throws, for example while taking the snapshot, midnam returns null rather than let the exception cross the C boundary. I also take the optional midnam update feature at instantiate and call it through a namesChanged method on Instrument. That method does nothing when the host did not supply the feature or left its update pointer null. I call it right after installBank in both workResponse and restore. The worker response runs on the audio thread, so the host's update callback has to be usable from there. I believe the extension intends it to be, but I still need to check that.

Beyond this file, Instrument needs the midnamUpdate pointer and the namesChanged method. The generated plugin TTL must list the interface as extension data and the update feature as optional, so hosts know to query them. The test host needs access to the extension data and to the instance handle so a test can call the callbacks. The document builder lives in its own unit and has to escape XML.

The test should fetch the interface through lilv and read the document for a fresh instance, where it should find program 0 named "acoustic grand piano". It should then load a TOML bank with a patch at program 3 called "A & B" and run one block so the worker response lands. The new document should show "A &amp; B" for program 3 and the fallback "program 0" for the unnamed slot. Each string must go back through the plugin's free callback.